The extraction benchmark's throughput part only ever rips one fixed 74-minute disc, one time. Writing that patterned image costs about 780 MB in the temp directory and a fair amount of time. A single timed pass is also noisy, so small changes to the extraction path are hard to judge. I want to be able to pick a shorter or longer disc from the command line, and to rip the whole disc several times and report the best pass. Defaults should stay as they are, and the usage text and header comment should describe the new options.

Today Throughput(sparse) hard-codes total as 74 * 60 * 75 sectors and splits it into 20 equal tracks. For each correction setting it takes one Clock::now() before ripping every track through RipTrack, sums bytes, ORs readError into failed, and computes seconds once at the end. The printout gives sectors per second and the multiple of real time from that single measurement. So the run time is fixed by the disc length, and the result depends on whatever noise landed on that one pass.

I'll make the length a parameter in minutes. Total becomes minutes * 60 * 75, and the disc still gets 20 tracks of total / 20. That division would truncate, but a length in whole minutes is always a multiple of 20 sectors, so no remainder is dropped. The benchmark divides the bytes actually ripped by kSectorBytes, so the rate stays honest. The header comment should say the other lengths also use the same number of tracks. The "Writing a %d-minute" message uses the chosen value.

For repetition, I wrap the track loop in a rounds loop and keep the minimum time. I could average instead, or sum the bytes and time over all rounds. But the point is to cut noise from other activity on the machine, and the fastest pass best reflects what the code can do. Bytes must be reset at the start of each round, so the sector count describes one full rip and pairs correctly with the best time. Every round rips the same disc, so the last round's bytes stand for all of them. Failed, however, stays accumulated across rounds, so a read error in any pass still marks the line. The image is written once and reused for every round and both correction settings, and the record loaded through Load is reused too.

On argument parsing, both new options take a value and follow the existing --cancel-trials pattern, which checks i + 1 < argc. I clamp each with std::max(1, atoi(...)). A zero or garbage value would otherwise give an empty disc, a division by zero in the rate, or a rounds loop that never runs and leaves seconds at 0. With at least one round, the round == 0 branch always sets seconds before std::min is used. Defaults are minutes = 74 and rounds = 1, so a run with no options behaves as before. Unknown arguments still print usage and return 2, and the usage string needs both new options added.

The cancel part is separate and does not take these options. The header comment's usage line and the throughput description need updating to mention --minutes and best-of --rounds. std::min and std::max need <algorithm>. It is probably already included, but I should check.

This is a hand-run benchmark with no automated test. To check it by hand, I'd run with --minutes 1 --rounds 3 and confirm that the sector count matches one pass over the disc, not three. The best time should be no greater than a single-round run's typical time. Then --minutes 0 should fall back to 1 rather than divide by zero, and a run without options should print the same 74-minute output as before.